If another workstation changes the current charging year while an operator's session is open, that operator can still apply staged imports that book into the year read at log-in. Such an import should be refused when the year has changed, and nothing should be written, as payments and undos already do.

Today applyStaged takes the layout's lock, counts the operator's pending rows and then runs the checks and writes. It never looks at the current year. An import that picks customer rows by the year its session read at log-in can therefore book into a year that is no longer current. Payments and undos now re-read the current year under their lock and refuse with kYearChangedMessage. The import path needs the same check, made inside writeUnderLock before the pending count, so the refusal happens before anything else and leaves nothing written.

I'm adding an optional sessionYear parameter that defaults to std::nullopt. Importers that don't depend on the year keep working unchanged, and only those that book by year pass their session year. When it is set and changedYearRefusal returns a message, I mark the outcome Refused and return that message. The header comment has to describe this. I still need to look at which import callers should pass the year.

A test should cover three cases. A changed year gives a Refused outcome with rows left pending and nothing applied. A matching year applies normally. An absent year skips the check.